The desktop app has no keyboard way to quit or to close the main window. Ctrl+Q and Ctrl+W should work as people expect. Whichever one is used, the app must leave through the normal window close, so the library workspace snapshot is written and no pending save is lost. Qt's own dialog texts, such as "Cancel" on standard buttons, appear in English even when the interface is in Russian. They should follow the chosen interface language and update live when it changes. The gear button and the "update available" prompt in the main window also need to open their sheets.

Today the app object builds the store, player, update manager and main window, then makes one action by hand. That action is the Ctrl+O "add files" action: a QAction parented to the window, with its shortcut and window context set and the action added to the window. There is nothing for quitting or closing. A plain QCoreApplication::quit would end the event loop without the main window's close handler running. The store keeps a pending workspace save that is probably flushed in that close path, so a bare quit could drop it.

For Ctrl+Q I call QApplication::closeAllWindows() first and then QCoreApplication::quit(). That way the main window's close writes the snapshot before the loop ends. I give Ctrl+Q Qt::ApplicationShortcut so it works from any window the app owns, including dialogs. Ctrl+W is a window shortcut wired straight to QWidget::close on the main window, so it goes through the same close handler. Three actions now share the same four setup steps. I fold those steps into a small helper, addWindowAction, that takes the key sequence and the context, and I use it for Ctrl+O too. I set the action texts in retranslate next to "Добавить файлы…", so they follow the language like the existing one does. The header also needs quitAction and closeWindowAction accessors so tests can reach the actions.

For Qt's own dialog strings I add a QtDialogTranslation member. Its job is to install Qt's catalogue for the interface language and follow language changes. It has to be declared, and so built, before the store and the window. Then any widget made later already gets translated texts. Because it is owned by the app, destroying the app should take the translator away, and existing widgets should fall back to English. Members are destroyed in reverse order, so it goes last, after the window.

The main window also needs someone to present the settings sheet and the update-available sheet. The app owns the store and the update manager, so it is the natural place to build them. I install presenters on the window. Each presenter creates the sheet as a child of the window, sets WA_DeleteOnClose, and opens it. The update sheet gets the release, the current version, and a callback that calls downloadAvailableRelease on the update manager.

One edge case: Ctrl+W closes the only window, so it acts much like quitting. It must still flush the save, and it does, through the same close. Another: Qt's Russian catalogue may not be installed on some machines. Tests of the translation should skip in that case rather than fail.

The tests should check that both shortcuts are bound to Ctrl+Q and Ctrl+W. For each action, they should change the tracks so that a workspace save is pending, trigger the action, and assert that the window is hidden and no save is pending. For translation, a QDialogButtonBox made while the app exists should show "Отмена". It should switch to "Cancel" when the language setting changes to English and back when it returns to Russian. A box made before the app should also show "Отмена" while the language is Russian, and fall back to "Cancel" once the app is destroyed.